The end-to-end tests for the Ranta register drivers (the V, A and B variants) each carry their own copy of the same setup. Each one registers the drivers, wires a virtual clock and a simulated serial line to the register model, fills in the device, and opens the port. Each also has its own money and product helpers and a hand-written fault loop that switches faults on and checks attempt counts and timing. Keeping these copies in step is tedious and error-prone. I want the shared setup, product building and fault-failure checks in one place, with every test still checking exactly what it checks now.

Right now the Ranta V test fixture derives straight from ::testing::Test. In SetUp it calls registerRantaDrivers, points env.clock at a VirtualClock starting at 1000000, and installs an env.lineFactory that builds a SimLine, attaches the model and remembers the line pointer. It then sets Kind 16, KKMNum to kRegister, DeviceNum 1 and BaudRate 9600, and asserts that the port opens. The A and B fixtures do the same with other kinds, numbers and models, and each file keeps its own money() and product() helpers. The differences are small: A passes a baud of 4800 that the register ignores, and B also counts processEvents calls. That is three copies of the same wiring, and the duplication is the whole problem.

I'm moving this into a shared test-support header, support/registerline.h in namespace kvelto::testsupport. It will hold a fixture template, RegisterLineTest<Model>, that takes the model by value together with the kind, device number, register number and an optional baud. It also carries a general product() builder and the fault helpers. A template fits better than a non-template base class holding a base-class model reference. Tests call model.setRecord, model.writes() and model.reads() directly, so they need the concrete model type. Having the constructor take the model keeps each fixture to a single line. For V that line is RantaVModel({0x12, 0x34, 0x56, 0x78}) with 16, 1 and kRegister, and the default baud is presumably 9600. I still need to check that the shared product() argument order, (code, name, price, section, …), fits every caller. I also need to check that B's event counting and the uchet helper used by A and B survive somewhere in the shared fixture.

In the V file I'll keep a thin local wrapper named item(). The V register doesn't store names, so the wrapper passes the fixed name "не хранится". Naming it item avoids a clash with the shared product() that using namespace would otherwise bring in. B will do the same for its TovarType argument.

The fault test is the subtle part. V's local enum calls the fault WrongRegister, while A calls it WrongEcho. Both map to wrongEcho(FaultSwitches::Always), so the shared Fault enum uses WrongEcho, and a short comment in V says that for this register a wrong echo names another register. switchOn(faults, f) has to clear the switches before turning on the one it is asked for, as the old loop did with model.faults().clear(). Otherwise faults would pile up across iterations.

The old loop did four things. It counted attempts as the difference in writes or reads, which had to be 5. It asserted ExchangeError == 2. It required at least 5 * 500 ms, but only for Silence and ShortReply. And it capped the time at 5 * (500 + 50) ms in every case. expectFailure will take the action, the counter, the expected attempts, a lower bound in ms (zero when the fault doesn't make the driver wait), an upper bound, and a label built from faultName(f) plus "write" or "read". I'll pass a lower bound of 0 when waits is false, so the helper must treat 0 as "no lower bound" or the check is simply trivial. Either way the old semantics hold. The helper also has to keep the ExchangeError == 2 check. That belongs in the header, so I need to confirm it is there and not quietly dropped.

The test bodies don't change otherwise. The write-whole-base and pre-traffic check tests only swap product for item. The headers for the driver, clock, device and simline can leave this file because the support header takes over that wiring. Passing tests afterwards are the evidence. Attempt counts, timing bounds and error codes should match what each file asserted before, across all four faults and both read and write directions.